Importing a learning CSV currently deletes the project's NNI, NNO and NNR rows first and only then writes the new rows. If the import is cut short by a crash, a lost connection or a database refusal, the project is left with no learning data or with only part of the new file. The project's old learning data should stay complete until the whole new file is in. The switch to the new data should happen in one step, or not at all.

Today importLearningCsv, once it decides the file is one it will import, deletes the project's NNI, NNO and NNR rows straight away under P. It then streams the CSV into NNI and NNO under P through GroupedInserts. Every step commits on its own, so any failure between the deletes and the last insert leaves the project empty or half-filled. The Proj counts are also out of step with whatever rows are left.

I will write the new rows under a staging key, the negated project ID. At the end a single transaction takes the staged rows into the project's place. It deletes the old NNI, NNO and NNR rows for P, re-keys the staged NNI and NNO rows from the staging ID to P, and sets Inputno and Outputno in Proj. Zsql rolls back and logs when a step is refused, so the old data stays whole. The alternative is to wrap the whole import in one transaction, but that holds a long transaction open over thousands of grouped inserts. A staging key keeps the long work outside the transaction and leaves only a short swap inside it. The negative ID could already hold rows from an earlier interrupted import, so I clear the staging rows at the start instead of the project's rows.

The test should seed stray rows under -7 and check that they never reach project 7 and that none are left under -7 afterwards. It should also drop NNR so the swap fails. After that it checks that the outcome is StoreFailed with an E408 message, the old two rows stay, the Proj counts are unchanged, nothing remains under -7, and zrkdb.transactionCount() is back to 0.